When a dotted key inside a table section collides with something, the error message names only the dotted part of the key and not the section it sits under. For example, under `[server]` a line `a.b = 1` can fail and the message mentions just `a`. That reads as if the root were meant, which is misleading. Messages should give the full path from the root, with the section header's key as it was written followed by the dotted parts.

In `add_key_value`, when walking a dotted key hits an inline table, a table that has its own header, or a non-table value, the message is built with `path_text(item.key, i + 1)`. That covers only the parts of the dotted key. Inside a `[a.b]` section the collision is really at `a.b.x`, but the message says `x`. The builder already tracks `current_` as a pointer to the table, but a pointer cannot be turned back into a path for display.

I plan to record the header key's source range in `open_table` and store it in a new `current_header_` member, then slice `src_` with that range to prefix the path. Using the header text as written keeps quoting and spacing consistent with what the user typed. Quoted keys in the header cannot hold raw control characters because the parser rejects them, so the raw slice is fine to put in a message. Rebuilding the path from decoded key parts would work too, but it would have to re-quote those parts. At the root the range is empty, so no leading dot is added and the message stays the same as it is now. `finish` has to reset the range together with `current_` so a reused builder starts at the root. The header file also needs the new member and a declaration for the helper.

Tests should cover three cases. Each of the three dotted-key failures under a `[t]` header should show `t.` before the path. An array-of-tables header `[[t]]` should also prefix with `t`. Failures at the root should keep the old text unchanged.